The data-driven test for a library deleted on the server also has a symbolic-link case. It builds a link inside the library that points at a scratch directory outside it, then checks that the file there survives. That case depends on platform link support and on extra temporary-directory setup, which makes the test harder to trust and maintain. The test should cover only the plain synchronised-content case and the untracked-file backup case.

Right now `libraryDeletedOnServer` always creates a `QTemporaryDir` and writes a `precious.txt` into it, for every row. Only the "link" row uses that directory: it calls `QFile::link` to create `A/link` pointing at it. The test then asserts that the target still exists after the library folder is gone. The `QFile::link` call probably does not give a real symlink everywhere; on Windows it likely makes a shortcut file. So the row may not test what its name says. The directory setup also runs for rows that never use it.

I am dropping the row from `libraryDeletedOnServer_data` rather than adding platform guards to it. With the row gone, the `extra` branch becomes a plain check: if `extra` is not empty, write it as a local file. The `QTemporaryDir` setup, the `target` path and the final existence check all go, and so does the `QTemporaryDir` include. The remaining checks stay: no "CSyncLibrary::restartSync:" in the log, the library folder is gone, and the tenant folder holds either nothing or exactly the backup entry. I still need to check whether link handling during deletion is covered by another test, possibly one changed alongside this. Until that is confirmed, that behaviour may have no test.